The level meter's peak reading can be taken over by an infinite sample. A broken decoder can emit such samples, and then the meter shows infinity and silence detection stops working. Only finite samples should count toward the left and right peaks, as NaN samples already don't.

Today LevelDSP walks each stereo frame, takes fabs of both samples, and keeps the larger value with a plain greater-than. That already ignores NaN, because NaN fails every comparison. Infinity passes, though. A single infinite sample becomes PeakLeft or PeakRight, and the block then looks like it has sound. An infinite peak also can't be written as JSON, which the JSON writer is probably being hardened for alongside this. I want to keep the loop branch-light, with no lock or allocation, so instead of calling std::isfinite I'll add an upper bound of l <= FLT_MAX next to the existing check. NaN still fails the first test, and both positive and negative infinity (after fabs) fail the second. This needs cfloat.

The existing NaN test should grow into a loop over NaN, +inf and -inf. Each pass places the bad value in one left sample and one right sample. Both peaks should stay at 0.001 and Sound should report false.